Text placed on a page goes wrong in two ways. A character outside the Basic Multilingual Plane, such as an emoji or a musical symbol, is not drawn by the engine. Hebrew or Arabic text is laid out left to right, so it reads reversed. Both happen whatever the font. Such text should be refused with a clear error naming the character and its code point, not written out broken.

Before making a text object, the code only checks that the chosen font covers every character, through FirstUncoveredCharacter and CheckFontDraws. That check works on QChar, which is one UTF-16 unit. A supplementary character therefore shows up as surrogate halves, and its real code point is never named. Neither that check nor anything around it asks whether the engine can lay the text out. I want a second check, run first in NewTextObject so that both font files and standard fonts are covered. It walks the text's UCS-4 code points. It refuses any code point that needs surrogates. It refuses any whose direction is right-to-left: R, AL, RLE, RLO or RLI. I'll factor the "\"X\" (U+0058)" formatting into a helper that takes a char32_t, so the font message and the new messages share one format and U+1D11E prints correctly.

The tests should pin the exact messages. One case is "𝄞" through SetText on a page whose text must stay "Changed" afterwards. Others are "A😀B" with both a font file and Helvetica. Another is "Zoë שלום", which must name ש at U+05E9 rather than the earlier ë. The command-line tool test should check that these surface on standard error with exit code 1.